The fast NTFS scan lists a deleted file's main content but never its named data streams. Those streams can hold what a user actually lost, and the recovery tool already knows how to extract them. So today the scan shows less than the engine it hands recovery to. Stopping the scan partway also throws away every file already read. I want deleted files' named streams listed as "file:stream", with addresses that recovery accepts. The usual mask and cleanup rules should apply, and the download-origin mark should be hidden. A stopped scan should still return what it read. Volumes with 4096-byte records must work too.

Right now the scan asks `AnalyzeMftRecord` for the record's facts without streams. Each deleted file becomes one candidate, addressed by its bare record number, which stands for the unnamed $DATA. Named $DATA attributes are never looked at. The fixture test encodes this: with cleanup off and mask "*", it expects the result count to equal the manifest exactly. A stop during the record pass also skips path building completely, and the stop test asserts that `Found` is empty even though early.txt at record 100 was read before the stop.

For streams, I'll make the scan ask for them. Each named stream of a deleted file gets its own result. Its path is the file's path plus ":name", and its address uses the engine's form, record-128-id, so `icat` can recover it. That is why the address is "17-128-5" and not just the record number. Each stream carries its own size and its own condition, and it takes its file's modification time, since the attribute has no time of its own. I'm keeping the stream as a result beside the file rather than folding it into the file's entry, because recovery works one address at a time.

The edge cases I want the unit test to pin down are these. Streams pass the masks together with their file, so b.log and its stream both drop out under "*.txt". Streams of a live file are never listed. With cleanup on, Zone.Identifier is noise and so is an empty stream, but the file itself and its other streams stay. With cleanup off, every stream shows up, including "nil" with no content. A custom mask like "*.txt" with cleanup requested still lists Zone.Identifier and nil, because a custom mask probably switches cleanup off. The scan side needs to be checked to confirm it behaves that way. The test should also check that a resident stream reports 40 bytes, "Excellent (resident)", and a modification date.

For the fixtures, a hand-kept count stops being the right oracle once streams appear. I'd rather compare against the engine directly. I'll run `fls -r -d -p` and keep only lines whose type is 'r'. I'll take the path after ":\t", skip anything under $OrphanFiles/, and take the address from the word before the tab. One wrinkle is that fls prints "N-128-id" even for the unnamed stream, while the scan prints plain "N". A small `SameAddress` helper will treat a plain number as equal to any "N-128-" address. The content checks from the manifest stay as they are: size, date, condition, and `icat` MD5 by the listed Inode. I'll also pin that the total is the manifest plus one named stream. All of this runs over both "ntfs" and the 4096-byte "ntfs-4k" image, which depends on fixups being applied per 512-byte stride. That fixup work lives elsewhere. This needs `<sstream>` to split fls output.

The default-filter checks move into their own test. They should now also confirm that "Users/Alice/file.txt:secret" survives the default "*.*" filter, since its file passes and the stream is neither the download mark nor empty.

For the stop, the record pass should keep what it has collected and still resolve paths for it. The stop test will then expect exactly one result: "early.txt", with Inode "100". The file at the later record is never read. The final log line stays the same as before.